Hyperlinks in a spreadsheet do nothing in the on-screen grid. A cell can carry a web, mail, file or in-workbook link, but the grid gives no sign of it, and clicking cannot follow it. Ctrl+click on a linked cell should follow the link. Web, mail and file links should open through the desktop's normal URL handling. A link to a cell on the same sheet should move the selection to that cell. Links to other sheets, and targets that cannot be opened such as script URLs, should do nothing. Linked text should also look like a link, so users can tell which cells carry one.

At present, hyperlink handling is probably only used when printing. The sheet-links code resolves each hyperlink to a URL through `linkUrl`. That function returns nothing for in-workbook links, joins target and location with a '#' for web and mail links, and turns bare file paths into file URLs. It then keeps the result only if `model::isOpenableUrl` accepts it. That code also parses locations such as "Sheet2!B3" with a private `cellPlace` helper. The grid widget uses none of this. It has no event handling for links and no means of opening a URL.

I will move the location parser and `linkUrl` into a shared cell-links header, where the parser becomes `linkedCell` returning a `LinkedCell`. The printing code and the grid can then both use them, and neither keeps its own copy. `addSheetLinks` simply switches to the shared name. The grid's `followLink(row, column)` looks up the hyperlink under the cell. For an in-workbook link it checks that the sheet part is empty or matches the current sheet name, ignoring case. It also checks that the target row and column lie inside the model. If so it sets the current index and scrolls to it. Every other kind of link goes through `linkUrl`, so a `javascript:` target comes back empty and nothing opens. That filtering therefore matches what the print path already does.

For opening URLs I am adding an injectable `platform::UrlOpener` through `setUrlOpener`. When none is set, it falls back to a static `DesktopUrlOpener`. Calling QDesktopServices directly from the widget would make the behaviour impossible to test without launching a browser. An opener the test owns lets it record the requests instead.

The click is caught with an event filter on the viewport of the main view and on each frozen pane (top, left and corner). Frozen cells are painted by separate QTableViews, so a filter on `m_view` alone would miss clicks in the frozen areas. The filter acts on a left-button release with Ctrl held. It maps the position through the view that owns the viewport, found as the watched object's parent. It consumes the event only when a link was actually followed, so Ctrl+click on a plain cell keeps its usual selection behaviour. Using the release rather than the press means the press still selects the clicked cell. A jump to another cell then overrides that selection when the button is released.

The tests use a "Links" sheet with one link per row: web, mail, "Links!$C$5", "Other!B2", a javascript URL, "/tmp/report.xls", and a plain cell. They should pin down these results. Web and mail URLs are passed through exactly. The file path becomes "file:///tmp/report.xls". The same-sheet link moves the current cell to column 2, row 4. The other-sheet link, the script and the plain cell open nothing and leave the selection on the clicked cell. A click without Ctrl opens nothing. A rendering test grabs the widget and checks for blue pixels in the linked cell and none in the plain one. That covers the painter's link styling, which I still need to hook into the cell delegate.

The HTML cell markup should wrap web and mail links in an anchor inside the style tags, with the href escaped. Scripts, ftp, file and in-workbook links stay plain text. Tests for that export path are worth adding in the same pass, since it now relies on the shared `linkUrl`.